The report engine currently holds the print preview dialog and the code that sends a prepared report to a printer. Both depend on widgets and printers, so the engine carries GUI and printing concerns it should not own. Preview and printing should move to the reports UI layer, and the engine should only prepare reports, write PDF and render page images. Existing preview, PDF saving and error reporting must keep working.

Today reports::engine has two printing pieces. The first is Report::print, which sets the printer to full page, paints the report with paintReport and calls checkPrintJobAccepted. The second is reportpreview.h, with createPreviewDialog and previewReport. Because of these, report.h forward-declares QPrinter and report.cpp includes it. I want the engine free of QPrinter and dialogs, so I am moving reportpreview into reports/ui under a new reports::printing namespace. The print routine goes there too as a free function, printReport, and the printjobcheck include goes with it. I am not keeping Report::print as a forwarding wrapper, because that would leave the engine depending on the printer again. writePdf and renderPage stay on Report because they only need QPdfWriter and QImage.

Every caller has to change: the preview's paintRequested lambda, the benchmark that calls createPreviewDialog, and these tests, which now include reports/ui/reportpreview.h and reportprinting.h. The header comment in report.h should point readers to reports/ui. The tests still need to pin two things: saving PDF from the preview, and an output file the printer refuses still surfacing as a ReportError with the same Russian message.